Echo measurement slows to a crawl when the recogniser's utterance times overlap heavily. Its spans may overlap without limit, for example thousands of copies of the same span or one span covering the whole recording. Today each stretch of audio is summed again for every utterance that covers it, so the cost grows with the number of overlapping utterances times their length. Measuring should cost about one pass over the audio however the spans overlap. Every copy of the same span must come out with exactly the same levels and echo verdict.

Right now `pass` sorts utterance indices by `systemFrom` and keeps an `open` list. For each analysis frame it walks every open utterance, clips the utterance to the frame, and calls `energy` on the system, mic and residual slices. It also counts system samples in `systemCount`, and drops an utterance once its `to` is at or before the frame end. The work per frame is proportional to the number of open utterances. With 5000 copies of one span, every frame inside that span is summed thousands of times. The recogniser gives no bound on overlap, so this cost is unbounded too.

I'll switch to running totals. Each track's energy accumulates from the start of the recording, and an utterance's sum is the total at its end minus the total at its start. Each utterance contributes three bounds: `systemFrom`, `from` and `to`. I sort all of them by position once and consume them in order as frames go by. When a bound falls inside the current frame, its total is the running total plus the energy of the frame's samples before that bound. A `systemFrom` bound subtracts the system total, a `from` bound subtracts mic and residual, and a `to` bound adds all three. Each sample then enters the running totals once. Each bound costs at most one partial frame, so the work is the audio length plus the number of bounds times a frame. Keeping the interval approach but merging identical spans would fix the copies case but not long nested spans like a whole-recording one. The prefix sums handle both.

Several edge cases need care. `systemFrom` can lie before the first frame, since it probably reaches back by the filter delay. Clamping the in-frame offset at 0 makes such a bound see the totals as they stand at that frame, which is zero for the first frame. Bounds past the last frame must be applied after the loop with the final totals, because beyond the end both tracks are silent. Subtracting large totals can leave a tiny negative result from rounding, so the system energy and the residual are clamped at zero before the square root and the share. Ties in the sort do no harm, because bounds at the same position see identical totals whatever their order.

`systemCount` goes away, because nothing counts samples per utterance any more. Instead I derive it from the bounds: `min(to, length) - max(systemFrom, 0)`. That needs the track length, so `pass` now returns `length` as a `Result<std::int64_t>`. The warm-up call discards the value and the measuring call keeps it. Samples past `length` are silent, so leaving them out of the count matches what the old per-frame counting probably did. I'll check that against how `analysisLength` and the last partial frame behave. `energy` becomes a plain prefix sum over the first `count` samples, since every call now starts at the frame start.

While I'm here, the comment on `smallestDrift` is worded in terms I want to restate. Below that drift, the echo moves less than 20 µs between the warm-up and the start, so using the system track as it is costs the canceller nothing. The constant itself stays as it is.

A test should build thousands of identical spans plus one covering the whole recording, over pure echo. Every utterance must come out as echo. Every copy of the repeated span must have exactly equal `residualShare`, which holds because identical bounds read identical totals. An exact comparison also guards against ordering or rounding differences creeping in between copies. The existing test for spans the audio does not cover should keep passing, since it exercises the clamping at both ends.